The FTP session reaches server-wide state through process-wide singletons: the log, the settings store, the account list, and the registry it optionally holds as a nullable pointer. Because of this, two servers cannot run in one process, and tests must mutate global instances. Any test that leaves one of them changed can leak into the next test. Sessions should instead get settings, logging and accounts from the registry that owns them, and they should always have a registry. This lets each server, and each test fixture, keep its own isolated state.

Today FtpSession takes a SessionRegistry pointer that defaults to null. Every use is guarded. In admit, peerAddress falls back to controlSocket.remoteAddress() when there is no registry, and the max-users check is skipped. In OnStop, markForRemoval is called only if the pointer is set. Everything else goes straight to globals. sendReply and writeHeldLog call ServerLog::append. admit reads settingInt and settingString for the user limit, ban duration and greeting, and calls AccountList::instance().admitConnection. closeSession calls AccountList::instance().releaseLogin. The server class has the same problem through FtpServer::instance() and SessionRegistry::instance().

The root cause is that there is no single owner of the server-wide objects that can be passed down. The registry already creates sessions and is the natural owner. So I plan to have it expose a services bundle holding settings, log and accounts. The session constructor will take a SessionRegistry& and cache registry.services() in a const reference member alongside registry_. I considered passing each dependency to the constructor separately, but that widens every constructor and the DataConnection path for no gain. Keeping a nullable pointer would preserve the test-only branches that exist only because tests built sessions without a registry. A reference removes those branches and the fallback peer-address path.

Edge cases follow from the initialisation order. services_ is declared after registry_ and initialised from the constructor argument, so it is bound before dataConnection_ is built. DataConnection is constructed from the registry and the id, and it probably needs its own constructor switched from pointer to reference; I still need to check that. The services bundle must outlive every session. Since the registry owns it, and sessions are purged by the registry, that holds as long as the registry is destroyed after its sessions are gone. The comment in OnStop still matters: the data connection is reset before markForRemoval, because once marked the session may be purged.

Elsewhere, the header changes registry() to return a reference and adds a services() accessor, so command handlers can move off the singletons too. Those call sites, and any remaining uses of settingInt, settingString or the AccountList singleton, still need a look. FtpServer loses instance() and destroyInstance() and its static start time. It is constructed with a registry and uses registry_ and services_. The settingTextLines helper for the greeting stays as it is.

For tests, the e2e fixture should build its own registry, server and settings, exposing settings(), accounts(), registry() and server() instead of instance() calls. The admission tests should still pin down the existing behaviour: greeting lines, the max-users refusal while a session is over the limit, the blacklisted address getting no bytes, temporary and then permanent auto-ban messages, and a busy port leaving the server stopped. Running these in isolation from each other is the real check that no global state remains.